The catalogue windows never get built. Startup creates the journal and the report window, but the worker, product and operation lists and their editors stay commented out. The Справочники menu items for workers, products and operations therefore do nothing. These catalogue windows should exist once the database connection is up, in the usual fixed order, so those menu items can open their lists. That way users can view and maintain the reference data the journal relies on.

Right now startUp connects, creates Form1 and Form18, and leaves every other window as a commented-out create call. Then it calls Form1->updateMenuAvailability(). The catalogue forms (TForm2, TForm3, TForm5, TForm7, TForm8, TForm9, TForm26) now exist under catalogues/. The include block even has a "catalogue windows" comment with nothing beneath it. I need to add those includes and uncomment the matching create<...>(*ctx) lines in the existing slots. That keeps the fixed creation order the comment insists on.

I'm uncommenting in place rather than creating the forms lazily from the menu handlers. The Forms struct already holds these members, and other code reaches them through f. TForm5 includes TForm2, and TForm3 includes TForm7, probably as their entry editors. Those editors need to be built before a list opens one, so creating everything up front is the simplest guarantee. Form4, Form10, Form11, Form22, Form24, Form25 and Form27 stay commented out because they belong to other pieces of work.

Alongside this, TForm1's N1Click, N3Click and N6Click will call openList() on Form5, Form3 and Form8. Without the creation here those would dereference null pointers, so the two changes must go in together. A test should check that after startUp each of the seven members is non-null, and that the still-commented ones are still null. It should also check that the menu actions open the right list without crashing. I should also confirm that updateMenuAvailability, which runs after these windows exist, does not depend on any form that is still absent.